The life-cycle fuzzer for the dataset file library never checks what happens when writes go wrong. A process that dies partway through its writes, or a write that fails as on a full disk, goes untested. So does the case where a dataset longer than its room is written over the ones after it and the file is then appended to. We want the fuzzer to inject these faults and check the outcome. Datasets that were whole on disk when the file was let go must be found again, by the open or else by the repair. After a failed write, every later write must fail, and so must the close. A longer rewrite followed by an append must leave a consistent directory.

Today the harness runs thirteen operations: two kinds of create, append, rewrite, close, three kinds of open, two kinds of repair, copy, flip a bit and cut. For every write, close and copy it requires `ier == 0` or `status == 0`. The model tracks only the words in each DEN, not where they start. Damage is modelled through `damage`, which flips bits or truncates a closed file and then lets the scan decide what survives. Nothing exercises the write path failing mid-life. Yet the file I/O layer exposes a write-fate hook, `fio::set_write_fate_for_tests`, and I can hook it so a chosen unit's writes are written, dropped or failed.

I want two new faults on an open file. A crash after n writes drops every later write, as if the process had died. A single failure after n writes mimics a full disk. I keep one global fault, tied to the file through `fio::name_of(unit)` against `path_of`, with a countdown and a fired flag. Every place that now requires success has to ask a helper instead. Without a fault, the call must succeed. After a failed write, the call must fail. After a crash, anything goes, and the model follows only if the call reported success. Close gets the same treatment, and it clears the fault, because the fault lives only until the file is closed.

The real question is what to require once the file is let go. Saying "the file is damaged" would be too weak. The point is that what reached the disk should survive. So the model needs each dataset's address. It collects them in `check_open_file`, through `read_den` with an address out-parameter. After append and copy it asks `vndget_` for each new entry's address. On a faulted close I read the bytes back. Every exact-model dataset whose big-endian 16-bit words lie whole at its address goes into a `required` list. Then the model turns inexact and unsound. The next open must find each required dataset at that address. If the open refuses the file, `check_closed_file` repairs it, and the repair's check must consume the list. Damage afterwards clears the list, since a flipped bit may legitimately take one of them.

Copying from a faulted file is skipped, because its disk contents differ from what its writes claimed. Arming a fault needs the file open for writing with an exact model, and only one fault is allowed at a time. At the end of the program I require that no fault is still armed, which also checks that the close path resets it. A crash may fire inside the close's own writes, so I take `struck` after the close call, not before. In append, replace and copy, the words go into `written` before the write itself. That way a dropped or partial write that the scan later finds still counts as something written here.

For the overrun case, `replace` gains an `overrun` mode. In that mode the directory must drop the datasets the new one reaches past, those whose start is before its end. The file keeps the rest as they are, and the model stays exact: I erase those entries from both `dens` and `at`, and require the directory count to match. Without `overrun`, the old behaviour stays: the model goes inexact and the scan decides. The new operation forces a type-6 full dataset of 1 + (size % 64) * 7 words. It reopens a WRITE file as READ/WRITE, rewrites, then appends. This pins down that the append lands after a directory that shrank.

Op numbering grows from 13 to 16. Ops 11 and 12 become explicit cases, 13 and 14 arm a crash or a failure with n taken from a byte mod 24, and the default becomes the overrun-then-append operation.